The bridge reads OVLAR.INI, writes its parameter block to the log and builds the XNet port table, and then does nothing. It never connects to AGWPE and never sends or receives AXIP datagrams. The static routes it reads are kept in a list that nothing uses. It has no notification icon, so the user has no way to open About or Help or to shut it down. Start-up should build a working bridge, and shutdown should release all of it in a fixed order. Until then the program cannot carry traffic between the radio ports and the XNet node.

Today FormCreate reads the settings, creates the log, writes the parameters and creates the retry timer. Outside map mode it fills XNet entry 1 with the default port and parses the static routes into FStaticRoutes. In map mode it fills the FXNet table from the port lines. RetryOut only disables its timer. FormDestroy clears FReady, logs, and drops the retry timer. ExitClick asks for confirmation, unless start-up found a configuration error, and then terminates. None of the objects that carry traffic or talk to the user exist yet.

I plan to split start-up into small builders that FormCreate calls in order. First comes the AGWPE client (TL2). Its up, down, error, port and raw-frame events go to the handlers, it logs through FLog, and it is opened at once with the configured host, address, port and login. Next comes the outbound UDP client pointed at the XNet node. Then come the listeners. Outside map mode there is one listener, on FXNetPort, stored as entry 1. In map mode each accepted port line gets its own listener on that entry's LocalUDP. The log line for each map listener names the local port as it was written in the INI line. After the direct-mode listener, and before the map-mode listeners, I create the one-second activity timer. The desktop objects (popup menu, tray icon, About dialog, application icon and caption) come last, after the configuration-error check. If that check fails and calls ExitClick, no icon has been added, and the FIconAdded guard in ExitClick has nothing to remove.

Static routes should not live in a separate vector. The forwarding code looks destinations up in the route cache, so each route is inserted there through Isrt with fixed set to 1, and the StaticRoutes accessor gives way to Cache. The clearing of FStaticRoutes and FXNet at the top of FormCreate goes away. The object is freshly constructed when FormCreate runs, so those resets are probably redundant, but I should confirm that nothing calls FormCreate twice. RetryOut's definition leaves this file, probably for the new link-supervision source, where reopening the link belongs. The retry timer keeps the same interval here.

Shutdown follows a fixed order. FReady goes false first, so late events discard their frames. Then the cache is drained by repeatedly deleting its head. If Dlte ever fails to shrink the list, a size check stops the loop instead of letting it spin forever. Then the L2 object is closed and freed, the UDP client is freed, and the activity timer is disabled and freed. The retry timer is now disabled before it is freed, so a pending fire cannot land on a half-destroyed object. The header notes that the listeners are released after FormDestroy. ExitClick also removes the tray icon before terminating.

Every builder runs inside FormCreate's existing try block. A failure anywhere still ends in a "Create: Exception" log line rather than a crash, but the objects built up to that point remain. The destructor therefore has to tolerate any of them being null, and every release is guarded. The user-interface handlers get their own try blocks so that a failing dialog or a missing help file only writes a log line.

Tests should check the following. In direct or cache mode, entry 1 has a listener on FXNetPort. In map mode, each accepted port line has a listener on its LocalUDP. Static routes appear in the cache as fixed entries. The tray icon starts as XUnknown and the About dialog carries the product strings. On a configuration error, no tray icon is added. After destruction the cache is empty and the timers are gone. ExitClick deletes the icon only when one was added.